The end-to-end test harness for ledgrin cannot feed data to the program's standard input. Its standard output is only available as decoded text. That leaves no way to test runs that read input from "-" or that write a binary-exact file such as OFX to standard output. Tests need to pipe bytes in and get the raw output bytes back.

At present RunLedgrinProcess starts the executable with XDG_CONFIG_HOME and a working folder set. It waits for the process to finish, then decodes stdout and stderr with QString::fromUtf8. Nothing is ever written to the child, and its write channel is never closed, so a program reading stdin would probably block until the timeout. Decoding stdout as UTF-8 can also alter bytes that are not valid UTF-8, so an OFX written to "-" can't be compared exactly. I'll add a trailing QByteArray parameter, defaulted to empty, after timeoutMs, so existing callers compile unchanged. After start I'll write it if it is non-empty and then always call closeWriteChannel, so the child sees EOF even with no input. I'll keep the raw bytes in a new OutBytes field and build Out from them.

The fixture gets a RunWithInput beside Run that also reports a run that does not finish. I'm choosing that over a default argument on Run because it reads clearly at call sites. Tests should check that piped input is consumed and that OutBytes holds the exact output bytes. Separately, ProfileNames now sorts names case-insensitively so that test expectations don't depend on directory listing order.